SeenMessages::knownByHeaders and SeenMessages::isKnown each carry their own copy of the same lookup. Both check the id, treat an id with no kept fingerprints as known, and otherwise scan the kept entries. The rule for ids recorded before fingerprints were kept is therefore duplicated and unexplained. I want it in one place and documented, so the two checks cannot drift apart, with no change in behaviour.

Today both knownByHeaders and isKnown return false when ids_ lacks the id. Each then takes kept_.equal_range(id) and returns true if that range is empty. Otherwise each loops over the range, and the two differ only in the comparison: one compares headerDigest, the other compares the whole MessageFingerprint. The empty-range rule exists because messages recorded before fingerprints were kept have nothing to compare, so the id alone decides. Nothing in the code says so, and anyone changing that rule has to remember to do it twice.

I'll add a private member template, matchesKept, that takes the id and a predicate. It keeps the ids_ check and the empty-range shortcut, with a comment stating why, and finishes with std::any_of over the equal range. That needs <algorithm>. The template is declared in the header but defined only in this source file. That works because its only callers are here; if it were ever used elsewhere, the definition would have to move. The two public methods become one-line calls to matchesKept, each passing a lambda. I'm not exposing a predicate-taking public overload because callers shouldn't need to know about kept_. Tests should pin down three cases for both methods: an unknown id gives false, a known id without kept fingerprints gives true, and for a known id with fingerprints only a matching digest or fingerprint gives true.